In the AccessibleListbook tests, two tests (VetoKeepsTheOldPage and UserMoveInTheListBoxShowsItsPage) each spell out by hand how a user picks an entry in the list box. Each one sets the selection and then builds and sends a wxEVT_LISTBOX event. This duplication makes the tests harder to read and easy to get inconsistent. The simulation should live in one place in the fixture so every test can use it.

Right now each test that needs a user-driven list box move does it inline. It gets the list box from book->GetListBox(), calls SetSelection with the index, and builds a wxCommandEvent of type wxEVT_LISTBOX with the list box's id. It sets the event object and the int to the same index, then sends it through ProcessWindowEvent. The two copies are identical apart from the index, 2 in the veto test and 1 in the other. Future tests about user moves would probably copy the same five lines again. A small mistake there, such as an int that doesn't match the selection, would quietly test something other than a real user action.

I'll add a fixture method next to shown_page and expect_consistent that takes the index and does exactly those steps, so the behaviour stays the same. Both tests will call it with their existing index. Their assertions stay as they are: expect_consistent(0) after the vetoed move, and expect_consistent(1) plus two recorded events in the other test. This is a pure refactor. The tests must still pass unchanged, which confirms the helper behaves like the inline code it replaces.